The weighted draw of drill items, where an item far from its targets comes up to five times as often as one at its targets, is written out twice: once in the Chinese drill and once in the scheme key drill. The count of items that meet their targets is also written several times, across the Chinese coach, the progress dialog and the key drill. Loading Wubi code book 1 when another scheme is chosen is duplicated between the key panel and the main window's targets dialog. Each copy has to be kept in step by hand. The wanted outcome is one shared version of each, with the drills, status lines and progress dialog behaving exactly as they do today.

Today AdaptiveKeys::row builds a vector of weights over the items in play, one weight each. An item's weight is 1 plus its distance from the targets, (1 − progress), scaled by 4 and rounded, which gives a weight between 1 and 5. The function then picks by taking random.next() modulo the total and walking the list. ChineseDrill::lesson does the same arithmetic word for word. reachedCount on AdaptiveKeys loops over the model's items, and ChineseCoach and ProgressDialog each keep their own copy of that loop. The Wubi book fallback also exists in two copies. It tries jaxo.sy1 in the app directory and clears the book on JaxoError.

The weights and the count belong on adaptive::Model, because they depend only on the model and the targets. I'll put reachedCount(targets) on the model and add a nested Model::Draw. Draw weighs the items once when it is built, and next(random) then picks one. Weighing once matches what the loops do now, since the model does not change while a line is made. keymodel.h then needs only a forward declaration of RandomSource. The Wubi fallback becomes a free function, wubiBook, in the scheme drill code. It takes the scheme flag, the scheme's book, the app directory and a caller-owned CodeBook, and it loads only while that book's text is empty. SchemeKeyPanel keeps its own member book as the cache. MainWindow::openTargets passes a local book.

For edge cases, row still returns early when model_.size() is 0, before any Draw is built. The rule that avoids picking the same item twice in a row stays as it is. The caller of AdaptiveKeys::reachedCount in the panel's status line has to switch to model().reachedCount(targets()). Tests should pin three things. First, Draw must pick with the same frequencies as before for a fixed random sequence. Second, reachedCount must count only the items in play. Third, wubiBook must return the scheme's own book for Wubi, and otherwise return an empty book when the file cannot be read.